A disc image cut short, such as a download or copy that stopped early, cannot be opened at all today. As soon as any file or folder in it lies past the end of the file, the whole image is refused as truncated, even though most of the disc is usually intact.

What is wanted is for such an image to open. Everything before the cut should list and play as usual. Files past the end should still appear, with their sizes, but fail to read with a clear "truncated" reason. The caller should also be able to learn that the image is cut short and how much of the volume it holds, so the user can be told.

Today `DiscImage::FromTrack` walks every entry of the parsed tree. On the first one marked `pastEnd`, it returns nullptr with the error "... lies past the end of the file: it is truncated". So one file or folder past the end throws away the whole disc. Separately, images are made visible through a process-wide registry. `AttachImage` pushes the image onto a mutex-guarded list, and `InAttachedImage` maps any path below the image file to a relative name. The fileio layer consults it, for instance to hand out an image file as an anonymous memory file. A path-based `CopyFromImage` overload also resolves through that registry.

The disc-files layer now owns the image directly. It routes paths below the image's own path to it, opens byte sources, and answers `Size` and `ForStarting`. That makes the attach registry redundant, so I am dropping `AttachImage`, `InAttachedImage`, `ImagePath` and the path-based `CopyFromImage`. Only the overload that takes the image, its path and the relative name stays. Fileio loses its image include and the memory-file path for image entries. Every former caller of these has to move to the disc-files object, which I still need to check across the project.

For truncation, I keep the `pastEnd` marks instead of rejecting the image. I record a `truncated` flag in `Impl`, set when `map.Held()` is below the volume's sector count or when any entry is `pastEnd`. I also expose `VolumeSectors`, `SectorsHeld` and `Truncated`. `VolumeSectors` is the maximum of the descriptor's `volumeBlocks` and `min(Held, Sectors)`. That way, a descriptor that gives no size, or less than the track holds, never by itself makes an image look cut short. `SectorsHeld` is clamped to that value. `Read` returns `FileError::Truncated` for a `pastEnd` entry before touching the data. I need to make sure that error value exists and has a sensible reason text, since `FileErrorReason` also moves out of fileio. The disc-files side reports a size for a past-end file but cannot read it, and it offers `CutShort` and `PastEnd` for the UI.

For edge cases, `ReadAt` on a `pastEnd` entry is not guarded in the same way. I should look at what it returns there and whether `CopyFromImage` surfaces Truncated rather than a generic failure. A folder past the end should still list its name but yield nothing unreadable as readable. An intact image must not be marked truncated, including one whose descriptor reports zero blocks.

Tests should pin these cases down:
- An image cut partway through the volume opens, and `Truncated()` is true.
- `VolumeSectors()` matches the descriptor and `SectorsHeld()` matches the sectors actually present.
- A file wholly before the cut reads byte-for-byte.
- A file past the cut is listed with its size, and `Read` gives Truncated.
- A complete image gives `Truncated()` false with `SectorsHeld() == VolumeSectors()`.
- A descriptor without a size is not reported as cut short.